Publishing over SFTP falls over whenever a file being uploaded already exists on the server. The server speaks SFTP version 3, as OpenSSH does, and that version refuses to rename onto a name that is taken, so the final step of an upload fails. Publishing must be able to replace existing remote files, and the remote file must never be left half-written. Separately, when no SSH server answers at the address, the error looks like any other SFTP failure and says only "Cannot connect". It should be told apart and should carry the underlying reason.

Right now RenameFile calls sftp_rename and, when it fails, goes through m_session->Fail. Under SFTP v3 that rename is refused whenever the target exists, and libssh has no posix-rename to fall back on. So a publish that uploads under a temporary name and then renames over the live file breaks on every file that is already there. I'm adding a separate ReplaceFile and leaving RenameFile as it is, because a user-driven rename in the FTP window should still refuse to clobber anything. The publish path will probably need to call ReplaceFile; that caller still needs a look.

ReplaceFile tries the plain rename first, which is enough on servers that accept it. If that is refused, I keep the error text from SftpErrorText and lstat the target. If the target is missing, the refusal had some other cause, so I report it with that text. If the target is a directory, I throw a clear error and do not unlink it. Otherwise I unlink the target and rename again, all inside the same Run job. For a brief moment no file exists at that name, but a partial file never does, and the header comment says so. The lstat result has to be freed with sftp_attributes_free before anything throws.

For connect, ssh_connect failing now throws ESftpUnreachable, a subclass of ESftpError, with the libssh error text attached, so callers can react to it on its own. Tests should cover four cases: replacing over an existing file, renaming when the target is absent, a directory in the way staying untouched, and an unreachable host raising the new type.